The result window and the main window both read and write the list's state (the "result modified" mark, settings, folder, loaded list text) through one global accessor. Tests have to reset that shared state by hand before and after each case, and nothing ties a window to the state it works on. The windows, and the save and prompt routines they call, should work on a state object handed to them, so each test can own its own list state and code paths no longer depend on a hidden global.

Right now Window3 touches listState() directly. EditField1_TextChange and Event_Open set resultModified and then call Module1::PunktImPunkt(). Event_Close clears the mark. mayReplaceList checks listState().resultModified before it calls promptToSaveResult(true). So the window is coupled to a global, and so are the Module1 routines it calls. That is why a test like SaveListTest has to call listState().reset() in both SetUp and TearDown.

I'll have Window3's constructor take a ListState& and keep it as m_state. Every use in the window then goes through that member. Module1::PunktImPunkt, promptToSaveResult and bSaveAsDialog each take the state as a parameter. Window1 gets the same constructor treatment, and its instance() calls pass the state. The tape-offset lambdas capture the state by reference so they can reach the instance. In the save path, writeList takes a const ListState& and its lambda reads the encoding from that object instead of the global. One alternative would be to keep the global and only swap it in tests, but that leaves the hidden dependency in place.

mayReplaceList is static-like and works through ifOpen(), so it has to read window->m_state rather than a member of its own. When no window is open it still returns true without touching any state. Because the state is held by reference, whoever owns it must outlive the window. Tests can inherit an owner helper and pass state() to Window3::instance and bSaveAsDialog. They should pin down three things. A save clears resultModified on the passed state. The encoding used comes from that state's settings. The dialog starts in that state's listFolder.